The main form repeats the same full port-opening call (port number, baud index, 8 data bits, parity, 1 stop bit, timeout and reporter) in several places. It also keeps its own copy of the light-blue "busy" colour, separate from the sensor page's copy, and both pages tint Panel44. I want one place for reopening the port with the current link settings and one shared busy colour. That keeps these spots from drifting apart.

Right now StartUp, linkBarChanged, PopupMenu1Popup and Button1Click each call OpenPort with the same argument list built from m_link. The only difference is the reporter: StartUp passes nullptr and the others pass this. I'll add a private reopenPort(PortFailureReporter*) to the form and route all four through it, keeping StartUp's nullptr. I'm choosing a member over a free helper because it needs m_port, m_portMap and m_link. The declaration goes in the form's header. While I'm in the link-bar code, the manual save/restore of m_linkEventsSuppressed in FillHintsAndLists, ShowLinkRow, SettingsFromLinkBar and FillPortList can become a QScopedValueRollback. That restores the flag on every exit path, not just the normal one.

The busy colour is defined as an anonymous-namespace kBusyBlue (216, 240, 255) in this file and again in the sensor page. I'll move it into the colours namespace next to kAqua and pull that header in. StartUp loops over Panel44, Panel46, Panel48 and Panel51 and colours each one it finds. The sensor page already sets Panel44's window palette to the same blue, so I'll drop Panel44 from the loop and note that the sensor page owns it. For checks: the port should still open with 8 data bits and 1 stop bit, and failures should still reach the form's reporter except at start-up. Panel44 should still appear blue.